When exporting frames to folders fails, the result says which folder could not be created or which frame file could not be written, but never why. The user gets a path and a failure with no reason such as a full disk, a denied permission or a bad name, so the cause is hard to find. The export result should carry the system's reason for a failed folder creation or file write, the same way other saves in the application already report their errors.

Right now WriteBitmapFile opens a QSaveFile, writes the bitmap through a QImageWriter in "bmp" format and commits, but every failure comes back as a bare false. The folder step in ExportFramesToFolders calls QDir().mkpath(sub), which also gives only a bool. So result.Status and result.FailedPath get set, and no text is ever filled in. The other savers have already moved to TSafeFile, or to SaveFileSafely, which keeps an error string, so this export is the one left with no reason to give.

I'll switch WriteBitmapFile to TSafeFile and give it a QString error out-parameter. If the writer fails, I call file.Fail with writer.errorString(). That way the encoder's own message is kept and a commit that still follows will not succeed. If Open or Commit fails, file.Error() supplies the reason. For the folder I call MakeFolders(sub, result.Reason) in place of mkpath. I think that is the helper that fills in a reason, but I need to confirm it exists in the project with this signature. Both call sites write into result.Reason, so TFrameExportResult needs that field if it does not already have it. Whatever shows this result to the user should then display it, and that code still needs a look.

Edge cases: if the writer fails and the commit also fails, the writer's text should win. That holds only if TSafeFile keeps the first Fail, so I need to check that. Skipped frames are untouched. Tests should cover three cases: a read-only target folder gives FolderFailed with a non-empty Reason; an unwritable frame file gives WriteFailed with a non-empty Reason; and after a failed write no partial frame file is left at FailedPath.